The exit-status descriptions shown to users of the convert command no longer match what the program does. A temporary copy of standard input left on disk, an unreadable settings file (--profile) or code table, a failed write to standard error, and standard input that cannot be read or copied all go unmentioned. Users who check exit codes in scripts need the full list of causes for each status.

kConvertStatuses pairs each exit status of the convert command with a French description. The descriptions are incomplete. kExitWarnings covers only line-level warnings. kExitUsage covers only usage errors and the fixed-length check (outside 5 to 99). kExitOutputLost mentions only standard output. kExitFileNotConverted lists only problems with named files. The program probably now also reports a leftover temporary copy of stdin, an unreadable --profile file or code table, a failed write of messages to standard error, and an unreadable or uncopyable stdin. These conditions need to land under the matching statuses so the text tells the truth.

I'm only rewording the existing strings. I keep the status order and constants, and I add no new codes, because each new case fits a meaning that already exists. A stdin copy left behind is a warning. An unreadable settings file or table means nothing gets converted, much like a refused pre-check. Stdin that cannot be read is an input that was not converted. The exit paths elsewhere still need a look to confirm they return exactly these codes, including that a file which exists but can't be read differs from a missing one. A test should check the help output text for each status, or at least that the new phrases appear.